The editor settings dialog is tied to the main window: it holds a pointer to it, reads EditApp from it when shown, and writes EditApp back on "保存". The dialog should instead take the current editor path from its caller and hand back the saved path, or nothing if cancelled. The caller then decides what to store, and the dialog stops depending on the main window.

Right now TSettingForm holds a TForm1* Form1. FormShow fills LabeledEdit1 from Form1->EditApp, falling back to an empty string when Form1 is null. Button5Click writes the edit text straight into Form1->EditApp before accepting. So the dialog reaches into the main window's state, and its header needs the TForm1 type. I'll take a plain QWidget parent instead and give the dialog a setEditor that stores the path to show and clears any earlier result. Saving records the text in an optional. A cancel or close leaves the optional empty.

I use an optional rather than relying on the accepted or rejected return code, because the caller goes through DialogService::execModal and probably doesn't get that result back. The optional also keeps "saved an empty path" separate from "cancelled". setEditor has to reset the optional so a save from an earlier show isn't reused. Menu_seteClick in TForm1 then calls setEditor(EditApp) before execModal and copies the saved path back afterwards. The sort dialog is being moved the same way, so the pattern stays consistent. A test should check three things: the path given to setEditor appears on show; saving yields exactly the edit text, even an empty one; and a cancel after a new setEditor yields nothing.